After startup, the Norvo4 application translates its own text into the language chosen in the lib/lg configuration. Qt's built-in text, such as standard dialog buttons, probably does not follow that choice, so windows show a mix of languages. Both this startup and the classic application should make Qt follow the configured language.

Today, Norvo4Startup::RunSteps loads the CMultiLanguage config from lib/lg/. It stores the current language in global.languageCode, falling back to "cn" when none is set, and uses that code for the application title. Nothing passes the choice on to Qt, so Qt's own strings probably stay in whatever language Qt picks by itself. The classic NorvoApplication::Start has the same gap right after TheGlobalData().Load(). I want one shared helper in common/forms/QtLanguage.h that both startups call. Repeating Qt translator setup in each entry point would let the two drift apart.

The call has to come after LoadConfig, so the language is already known. It should also come before any window or dialog is built, which is why it goes right after languageCode is set. The helper takes no arguments, so it probably reads the language from CMultiLanguage. I still need to check that it treats an empty language the way the "cn" fallback here does. A test should start with a non-Chinese language and check that Qt's standard button text follows it, with the Chinese default left unchanged.